Scripts that build long texts a piece at a time, such as boards and logs, slow down badly. Each concatenation result is hashed again over its whole text before interning. Interning lookups also get slower as strings pile up between collections, because collection only runs when a script asks for it. Concatenation and interning should stay fast with hundreds of thousands of live strings. Interning must stay exact: each text gets one object, with the same hash it would get if made directly.

Today MakeString measures and hashes the text (h = h*33 + signed byte) and then searches one of STRING_CHAINS fixed chains, 8192 of them, which never grow. m_strings holds one gmStringObject pointer per chain, so a lookup probably walks linked string objects and compares their cached heads. gmStringOpAdd copies both operands and calls MakeString, so every join rereads the whole result. That makes a growing text quadratic. With this many strings, a chain runs to dozens of entries, and each step touches a separate object. I will add MakeStringHashed, which takes a length and hash the caller already knows. The add operator can then combine the two parts' hashes with gmStringHashJoin, which needs only the right part's length, while strings keep their stored hash. Debug builds verify both the length and the hash, because a wrong hash would put the text in another chain and intern it twice.

I will turn each chain into a StringChain: a sorted array with the keys packed first and the string pointers after them, in one block. A probe binary-searches the keys and reaches an object, through CompareTails, only when keys tie. The block comes from the general heap, so the machine's memory figures still count only the strings. m_strings becomes an allocated array. Teardown empties the chains and sets m_stringsDropped so later frees do not touch them. Tests should check a joined string's hash against the reference for empty parts, high bytes, texts over 256 bytes, numbers and C strings, and check that it is the same object MakeString returns, including across 200 appended pieces.